When an install reuses an old tree through its index, a changed file is handled the same way whatever its size. The old file's matching blocks before the first difference are copied from it with copy_file_range, and only the rest is written from the new bytes. For small files this costs more than it saves. On a block device, reading the old file's start costs about as much as writing it. Small changed files should be written straight from the incoming data without touching the old file. Larger files should keep the copy of their matching start.

Right now holdOrWrite appends each incoming chunk to pending, and dropMatched discards every held byte that falls in blocks whose digests have matched. So pending never holds more than roughly a block and a write. When a later block differs, the matching start before heldFrom has to come from the old file. Even a 200 KB file whose last byte changed gets its first three 64 KiB blocks copied with copy_file_range. That means reading the old file, which is the very cost the index was meant to avoid.

The simplest fix is to keep the start in memory up to a bound, kStartHeld at 1 MiB. dropMatched returns early while heldFrom is still 0 and pending.size() is within that bound. A file that differs inside its first MiB then has everything it needs held, and the staged file is written with no read of the old one. Once pending grows past the bound, the first drop moves heldFrom off 0, and the old rule applies from then on. Memory stays bounded at about a MiB plus a write.

I considered a separate short-file path, or deciding from the known file size up front. Either would duplicate the diverge logic, while this guard keeps one path. The header comments and the class comment need rewording to match.

The test moves "last" to 1,300,000 bytes, past the bound, with its flipped byte near the end. With the index, exactly one copy_file_range should appear, copying 1245184 bytes, last's matched blocks. "first" and "middle" should be written from memory. Without the index, behaviour is unchanged.